The desktop hands `qvp://` links to the app, and our own packaged pages want to send the same commands, but nothing acts on them today. The menu also has no way to open the sync folder. Pages cannot read the signed-in account, and cannot add a local folder's cloud path to the web favourites.

The logout flow is one piece: the question and the work that follows it cannot be separated, so a page cannot supply its own answer. All of this should work from a desktop link, a menu or a page, so the desktop app behaves like the established client.

Today the application object's header forward-declares `WindowController`, and uses it in `windowClosed` and `placeWindow`. The controllers header is renaming that base to `NSWindowController` and giving it a pure `className()`, which the page bridge asks to decide what a call does. It also drops the toolkit-neutral `LaunchpadWindowController`, `AboutWindowController` and `RightSideWindowController` classes to plain forward declarations, so those now live in their own files. The login and launch pad controllers are built through their own `make(configPath)`. My header has to follow: the forward declaration and both signatures change to `NSWindowController`. The implementations of `windowClosed` and `placeWindow`, and the slot bookkeeping around them, still need a look under the new name.

The `qvp://` handling goes on the application object, on the main thread, in its own source file, so the rest of the delegate stays readable. A command is "qvp://" followed by the Base64 of "command|argument|...". One entry point takes the URL and where it came from. A desktop link may have been made by any program or web page, while our own pages are ours. The handler needs that origin to decide which commands it honours, so I pass a `QvpSource` rather than keeping two parallel parsers. The desktop's URL event becomes a thin inline wrapper tagging `kDesktop`.

Some commands create desktop links. For those I want a static way to find the desktop folder, returning "" when the desktop has none, and a check that a link name is a plain file name, so a name cannot reach outside that folder. Other commands open the launch pad on a given tab. `OpenLaunchpadWindow` exists, but a command may need the controller back, so I add a private helper that returns the launch pad controller already on the tab. Opening the sync folder, returning the account JSON and adding a favourite with a notice become public members, so both menus and pages reach them. I split the logout: `onBtnLogoutClicked` keeps the question, and a new `logoutAndRelaunch(remove)` does the rest, so a page that already has the answer skips the dialog.

Tests should pin down several things. `isPlainLinkName` must reject empty names, names with separators and "." or "..". `desktopFolder` must give "" when there is no desktop. `OpenQvpUrl` must ignore a missing prefix, bad Base64 and an empty command without crashing. A desktop-sourced command reserved for our own pages must be refused. `windowClosed` must still release the matching controller slot under the new base type.